Every window and dialog in the application takes its collaborators its own way. The main window takes a settings store, a chooser pointer and a feedback pointer, and it builds its own defaults when the pointers are null. The converter, extractor, viewer and export dialogs each take a different mix, and some take a colour chooser. The tests repeat this mess: each fixture declares a store, scripted choosers and recording feedback, and resets them by hand. I want every window built from one shared bundle of services, so that tests set it up once and production wiring lives in one place.

Today frmMain is constructed as frmMain(SettingsStore &store, Choosers *choosers, Feedback *feedback, QWidget *parent). The constructor checks each pointer. If the choosers pointer is null, it creates a DialogChoosers and owns it. If the feedback pointer is null, it creates a WindowFeedback parented to the window. The other dialogs vary. frmConverter takes the store, a parent, choosers and feedback. frmExtractor takes a parent, choosers and feedback. frmViewer also takes a colour chooser. The document dialogs take a parent and a colour chooser. In the tools test this forces a chain of if-constexpr branches in the open() helper, one per dialog type, just to call the right constructor. The cause is plain: the same few services are passed one at a time, and each class works out its own defaults.

My plan is a single DialogServices object that carries the store, the choosers, the feedback and the colour chooser. Every window takes it by reference. frmMain becomes frmMain(DialogServices &services, QWidget *parent) and keeps one mServices member. The mOwnChoosers and mOwnFeedback fallbacks and the null checks go away, so frmMain no longer includes dialogchoosers.h or windowfeedback.h. Another approach the code suggests is to keep the separate pointers and just default them more consistently. That would still leave every caller listing four arguments in a different order, and the tools test would still need its per-type branching. One bundle removes both problems. The downside is that feedback no longer gets "this" as its parent window automatically. Production code probably needs a look to find which window the real feedback reports against.

On the test side I want a TestServices helper, built from the path of the store file. It owns the SettingsStore, a ScriptedChoosers, a RecordingFeedback and the scripted colour chooser, and it exposes the assembled bundle as services. The ScriptedColors struct that currently lives in the tools test moves into that helper. Each fixture then holds one std::unique_ptr<TestServices>. In init it recreates the object instead of reassigning mChoosers and mFeedback by hand, so no state can carry over between test functions.

In this file every reference changes. mChoosers.saveNames, openNames, unsavedAnswers, saveRequests and unsavedNames become mServices->choosers.*. Each mFeedback passed to TexelFont::Load and Save becomes mServices->feedback. mStore->get and save become mServices->store. The window-position test builds extra frmMain instances named "again" and "lost", plus a temporary one that checks the maximized state. Each of these must take the same mServices->services, so it reads back the very store that the first window wrote on close.

Some edge cases need care. The store must be created on a path in the fresh temporary folder before the window is built, because the window reads form positions from the store in its constructor. The bundle must outlive every window that refers to it. Since the fixture's member order puts mServices before mWindow, the window is destroyed first. I also need to keep the export test working, because it includes windowfeedback.h directly, and the tools test, because it now gates setTexelFont on DocumentDialog.

For the tests, the existing assertions should hold without change. Save-as must propose VariableName plus ".tsm" with the same filter. A cancelled or failing Save-as must leave the caption alone and record the expected number of failures. Loading a junk file must report one failure. The unsaved-changes prompt must name the right file. Stored Forms keys must round-trip through a second window. Those assertions now confirm that the shared bundle routes every request to the same scripted objects.